Every install re-hashes every file that is already present on disk before it decides to skip it. For a full game this means reading libraries and thousands of asset objects each time, which makes a repeated install or launch slow. Files already checked should be trusted without reading them again. The record of checked files must survive two installs of different versions running at the same time.

Today present_and_correct stats a file and runs sha1_matches on it whenever a hash is given. That happens for every entry that download_batch receives, so the cost of a no-op install grows with the bytes already on disk. I want a record of verified files that install_version opens once, shares between the client-and-libraries batch and the assets batch, and saves at the end. For this, download_batch gets a new VerifiedFiles pointer just before the job argument. With a pointer, callers that don't care can pass nullptr. The Java runtime and loader-library paths do exactly that, so they keep the old behaviour.

This file is a test file for download_batch. Its two tests that call download_batch only need nullptr added in the new position, so the cancellation and progress-hook checks stay as they are. The record's own behaviour is pinned elsewhere: an end-to-end test should run two concurrent installs and check that both jars stay in the saved record, so that neither save overwrites the other.